In the main window, the SQL Query and Open SQL File menu actions only report that they are not available yet. Users need to open query windows against the target connection: an empty one, one loaded from a .sql file, or one that runs a statement right away. They also want to view the selected table's or view's rows from the object browser.

At the moment the main form holds the facade, the child-window form manager and the log form, but it keeps no handle on the object browser pane. Both actSqlQuery and actOpenSqlFile sit in the ActionsNotAvailableYet list, so triggering either only routes through SayNotAvailableYet. I take both names out of that list and give the main form public entry points: NewQuery returns the created TSqlForm, OpenSqlFile takes a file name, OpenQuery takes SQL to run at once, and ViewTableData works on the current tree selection. They are public so that the object browser and other windows can ask for a query window without building one themselves.

To find the selection, I keep a non-owning TDBObjectView pointer. It is owned by the object tree, the same way FFormManager is owned by the child-window area, and I expose it through ObjectView(). A private SetUpObjectView creates and wires it. ViewTableData probably has to do nothing when the selection is not a table or view. Tests should check that both actions now open windows, that a file's contents load, and that OpenQuery executes immediately.